Two of the Python-facing entry points, moment_rate and write_specfem_cmt, each carry their own copy of the logic that resolves rigidity. It takes the explicit argument, or falls back to the rigidity_pa column of a dict, or raises with a message. Keeping two copies in step is fragile. One fix or message change could land in one copy and not the other. I want a single place for this rule so both entry points behave identically, with no change in what users see.

Right now moment_rate and write_specfem_cmt both decide each point's rigidity in the same way. They start from the rigidity object. If that is None and items is a py::dict holding "rigidity_pa", they use that entry instead. If it is still None, they throw std::invalid_argument with the message "rigidity: give one per point (Pa), or columns with rigidity_pa". Otherwise they cast the result to std::vector<double>. The block is copied word for word, so any change to the fallback or the message has to be made twice.

I'll move that block into one helper, rigidity_of(items, rigidity), and have both functions call it where the inline code used to be. I'm keeping it as a plain file-level function that returns the vector, not something that also gathers the points, because the two callers do different work afterwards. moment_rate drops the GIL, and write_specfem_cmt fills in specfem_cmt_options. The helper must still run while the GIL is held, because it touches Python objects. It does, since both callers call it before any gil_scoped_release. Something similar is happening elsewhere, where the staged file and folder code pulls out shared slot handling. This is the same kind of tidy-up.

Behaviour should not change. An explicit rigidity still wins over the column. A non-dict items with no rigidity still raises the same message. A cast failure still comes out as pybind11's usual cast error. Any existing checks on the length of r against the points are probably further down in the callers and stay as they are. Tests should check that both entry points take the explicit argument, take rigidity_pa from a dict, and raise the same invalid_argument message when neither is given.